Adding a month of logs to the mission archive is slow, and part of the cost is paid on every frame just to decide whether its reception time text can be kept in compact form. Import should be faster, with exactly the same times stored as today.

StoreTime parses the reception time text and keeps a form only when formatting the parsed millis back gives the same text. For the fixed-length KISS form this goes through TimeTextOf, which probably builds a fresh string for every frame. That is a small cost, but it is paid on each frame of a large import, alongside the other per-frame work I am cutting in the archive. For the KISS form I want to write into a stack buffer of kTimeTextLength characters with WriteTimeText and compare a string_view over it. WriteTimeText takes an unsigned value, so the existing check that millis is not negative must run before the cast. It also reports failure, and a failure has to leave the form unset. The SatNOGS form varies in length, so it keeps using TimeTextOf.

A test should check three things. A canonical KISS text still gets the Kiss form. A KISS-length text that does not format back the same way gets no form. A KISS-length text whose millis come out negative gets no form. SatNOGS texts should behave exactly as before.